tarvek-render lets the image libraries talk on their own while it decodes a photo. When a PNG or JPEG is damaged, their warnings and errors land on standard error alongside, or instead of, the program's message. A damaged JPEG that still decodes gives no clear sign that its data was bad. Markers that fall off the photo, or eye markers that sit on top of each other, are also not refused clearly. I want one "tarvek-render: " line on standard error for an undecodable picture, and a note on the progress line for damaged data that still decodes. Bad markers should give a usage error that says what is wrong, and none of these cases should leave a partial output file.

Today the command hands the photo to the decoders and lets whatever libjpeg or libpng print go straight to standard error. Scripts calling tarvek-render then see foreign text of unknown shape before, or instead of, the program's own message. Markers given on the command line are probably used as they are. A point far off the photo, or two eyes a fraction of a pixel apart, then reaches the crop and transform code, which has no good way to fail.

The fix on the command side keeps each kind of noise where it belongs. Standard error is held while the photo is decoded, and only others' lines are passed on, with libpng's "libpng " lines dropped. Engine log lines are captured so the crop's reason for failing becomes the program's one line. Markers are checked against the photo's shown size before any work, with a plain sentence naming the offending point and the photo's size. The eye markers must be at least one pixel apart. A marker problem exits with kUsage (2), and a photo that cannot be decoded exits with kBadPhoto (1). I prefer this to patching the decoders' message handlers one by one, because it also covers libraries I don't configure directly.

The tests have to pin down exactly that contract. I don't want to check in fixture files, so I build the pictures in the test. A 400 by 300 gradient is encoded to JPEG and PNG through a QBuffer, which means the test needs the QBuffer include. Three damages cover the three outcomes. First, three stray bytes are inserted just before the first Huffman table marker. The JPEG decoder complains about that data but still decodes it, so the run must exit 0, the progress output must say "holds damaged picture data", and standard error must stay empty. Second, the first code-length count of that Huffman table is overwritten with 0xff, which makes the table invalid and decoding fail. Third, a byte thirty-six bytes into the PNG's IDAT data is flipped so its checksum fails. Both failures must exit 1 with exactly one line on standard error starting "tarvek-render: ", and no out.png may exist. Each case writes to the same photo.jpg and removes out.png afterwards, so the cases cannot leak into each other.

For markers I use the bundled astronaut sample and assert exit 2, the message fragment, and no output file. The cases are: a coordinate of 1e30, a negative y on the mouth, a fourth point at 99999 in the eight-value form, and an ear at -500 given through --ears. The ear case only works if the ear points are part of what gets checked, which I still need to confirm in how the given points are collected. One more case puts the eyes 0.2 pixels apart, which must be reported as the two eye markers being at the same place. Since 1e30 may print oddly, I only match "outside the photo", not the formatted numbers.

The check is written as "not inside" rather than "outside" so that a NaN coordinate also fails, in case parsing ever lets one through. The same goes for the eye distance, which is checked as "not at least 1".

Elsewhere in the same round, the library tests move their temporary-file and complete-entry helpers into the shared fixture. Picture files are also now read only when they are regular files. That doesn't change what these render tests expect, but the "not a readable image" and "Cannot read picture file" wording is worth a look when I read the one-line messages.